Several test helpers each carry their own copy of the same routine: send the virtual device a discovery query and wait for its answer, so that everything sent earlier has been logged. The copies should be merged into one shared routine so the tests cannot drift apart.

In the zvctl test, `Received` opens a UDP socket, sends `DISCOVERY_QUERY` to the given address on `kPort`, and polls up to 2000 ms for an answer. That reply is the barrier: the device handles its datagrams in order, so once it answers, it has logged everything zvctl sent. The device test's `Settled` and the switcher panel's `SettledFrames` repeat the same block with a hard-coded 127.0.0.2 and a 3000 ms wait. I am putting one inline helper, `test::DeviceHasLoggedAll(address, port, wait_ms)`, in the sim-runner header. It takes the address as text via `inet_pton`, so this test can keep passing whatever address it gets. It returns whether the answer came within the wait instead of asserting, which lets each caller keep its own failure message.

The header then needs the socket, poll and inet includes plus `link/command_frame.h` for `DISCOVERY_QUERY`. In this file I still pass 2000 ms, because the helper defaults to 3000. The socket is still closed on timeout. This test's includes for socket and poll may now be unused and need a look. No new test is needed: the existing ones already exercise the barrier, and they should keep passing with the same frames observed.